Splitting a video and joining the segments back loses part of the source. Subtitle tracks, data streams and cover pictures never reach the segments, so the joined file lacks them even though the split kept the tags, chapters and segment times. They should survive a split and join into an MP4 or QuickTime output. A source that has none of these streams, which is the usual case, must split exactly as it does today. A split that cannot tell whether such streams existed should fail rather than quietly drop them.

Today split_video runs ffmpeg once. That run writes the segments, the segment list and the source metadata, and it holds the directory lock in its third passed descriptor. Afterwards the code stores segment_times and source metadata, then metadata.json. Nothing records the streams the segments leave out, so the join can only map the segments' own streams, plus tags and chapters from the record. PassedSlot has only two places, and passed_file picks the descriptor number with a first-or-not test.

My plan is a second, separate ffmpeg run after the segmenting one. It copies every stream of the source except video other than cover pictures, audio, attachments, a timecode data track and the chapter text track into a single MP4 written to an anonymous file. The split directory then keeps that content beside its other records. A separate run keeps the segmenting command as it is. Widening its maps would probably change what each segment carries. The join can then add the side file as one more input.

The edge cases drive the status handling. ffmpeg exits with failure when nothing matches, so a failed exit means nothing is stored and the split goes on. Empty content is not stored either. A run killed by a signal fails the split with "ffmpeg split failed with status", because then we cannot know whether anything was lost. Standard input cannot be read twice, so that case is skipped. I store the side file before segment_times and metadata.json, so a failed side run leaves no record that would name an incomplete split.

Other pieces have to change too. The split run's passed_fds gains a fourth entry of -1. PassedSlot grows to four places and passed_file uses the slot's index. clear_for_ffmpeg also removes a stale side file. The join opens the file only when it is regular and non-empty, and maps it only for non-fragmented MP4 and QuickTime outputs.

Tests should cover these points:
- A source with a subtitle track gets a side file, and a source without one gets none but still splits.
- Input from stdin skips the side run.
- A signal-killed side run fails the split and leaves no metadata.json.
- Re-splitting clears an old side file.
- The third and fourth slots map to the right descriptor numbers.